Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values, written in slightly different styles. The header that declares the work file also defines such helpers inline. These copies can drift apart or collide with each other. All of them should go through one shared set of byte-order routines, and bounded name copies in the SQL field list should use the project's common copy routine.

This file defines its own PutU32, a loop that stores four bytes low first. The work file header also has inline PutU32 and GetU32, and the library file, report file, summary info, print job, record filter and totals readback code each have their own variants: U32, Get16, PutDword, and hand-rolled shifts. Once one shared byte-order header is included next to the work file header, a second file-local PutU32 with the same signature would be ambiguous or a redefinition. So I delete the local copy here and include the shared header. The remaining callers keep the same name and argument order, so they should compile against it unchanged. The shared version must also store low byte first, as the old loop did.

In BuildSqlFieldList I also move the two name copies from CopyText to CopyBounded. That routine probably comes from the wsprintf header I include, and it takes the size before the source, so the arguments need reordering. I still need to check that it truncates to fit and always writes the terminator, as CopyText did. A user-given column name longer than the 132-byte buffer is the case to watch. Tests should pin the round-trip of PutU32 and GetU32 on values with all four bytes distinct, and check that an over-long column name ends up truncated and terminated in f->name.